The glyph width-to-height ratio of 0.75 is kept as a separate private constant in two places: the system-font text width measurement, and the code that draws text with that font. If one of them is edited, measured widths no longer match drawn text. There should be one authoritative value that both use.

In this file, qd_sysfont_textwidthw sums qd_glyph_advance over the characters and scales the total by height times a file-local kWidthFactor of 0.75, divided by 100. The text-drawing conversion has its own kWidthFactor, also 0.75. It uses that value in glyphTransform for the glyph x axis and in strokeRun for the per-glyph step. Nothing ties the two values together, so changing only one makes layout measurements disagree with the strokes actually drawn.

The glyph header already holds the font's shared parameters, such as QD_SPACE_ADVANCE and QD_MISSING_ADVANCE. It is the natural home for a single QD_GLYPH_WIDTH_FACTOR, and both files probably already include it. Here that means deleting the local constant and using the shared one. kNarrowTextChars stays as it is. A test should check that qd_sysfont_textwidthw still returns the sum of advances × height × 0.75 / 100 for a sample string, and that it matches the summed strokeRun steps at the same height.